The first time the liver structured report diagram is painted, or after a change of size or fit, the renderer builds everything it keeps before anything reaches the screen: the artwork bitmap and a picture for every lesion icon, some of them drawn on other threads. That makes the first painting slow. The first painting should instead draw straight onto the device and look the same as a kept painting. The bitmap and icon pictures should then be built later, when the application is idle, for the same fit, so the next paintings are fast without slowing the first one.

Today `paintKept` works out the device fit from the painter's device transform, rebuilds the kept state when that fit differs from `kept.built`, collects the icons that have no picture yet, starts `IconJobs` on other threads when there are many, and then calls `kept.layers.paint` with `kept.drawsFor(frame)`. On a first painting that means the artwork bitmap is drawn and every icon picture is made before one pixel is shown. The icon jobs run in parallel, but the painting still waits for all of that work.

My plan is to let the layer cache put off its first drawing. I turn this on in `Kept`'s constructor through a setting I expect to call `setDefersFirstDrawing`. When `defersOn(painter, bounds)` says there is nothing kept to start from, I paint three passes directly. The artwork pass fills the bounds white and draws the segments under `designToView`. The highlight pass is empty. The icon pass draws each icon with the world transform its picture would have had: the fit, moved to its quarter-pixel key and then by its whole-pixel offset. That way the direct pixels match the kept ones. The pieces the cache would need for this (`setDefersFirstDrawing`, `defersOn`, `hasDeferredDrawing`, `prepare`) still need a look in the cache, and probably have to be added there.

For the deferred work I split the body of `paintKept` into a shared `keep` that takes a nullable painter and the device transform. `paintKept` passes the painter and its `deviceTransform()`. An idle-time entry point passes no painter and the device transform saved in `kept.device` during the last real painting. I want one path rather than a separate idle routine that copies the fit checks, the rebuild on a new fit and the gathering of missing icons. A copy like that would drift away from the painted path. A small query tells the caller whether there is deferred drawing still owed, so idle time does no work when there is none.

Without a painter, `keep` runs `kept.layers.prepare` with the usual draws, which fills the artwork bitmap and nothing else. It then waits for any icon jobs and adds their pictures. Any icon still missing gets its picture drawn in place with `drawIconPicture`. Only a painted call records `kept.device`. An idle call returns early unless `kept.haveBuilt` is set and `kept.built` equals the wanted fit. If the view has been resized or zoomed since the last painting, idle work would only build a fit that is about to be thrown away. The next real painting will rebuild for the new fit and defer again anyway.

Edge cases I have to cover. An idle call with no deferred drawing simply returns true. A transform that is not a uniform y-flipped scale still fails the existing check, in both paths. Exceptions in the idle path must not escape into the event loop, so I catch `n2::Exception` and `std::exception`, log them with the "Liver Structured Report" prefix and return false, as the painted path's callers presumably expect. Icons that a job has already added are checked with `contains` before I add them, so none is added twice. Whoever drives idle time outside this file has to call the new entry point with the same bounds, transform, diagram and colors it paints with.

Tests should pin down a few things. A first painting and a later kept painting of the same diagram give the same pixels, icons included. After the idle step nothing is owed any more, and the next painting takes the kept path. An idle step after a change of fit leaves the debt in place and builds nothing. An idle step with nothing owed is a no-op that returns true.